The fault tests for a full disk and for read-only folders check that no half-written copy is left behind, but only under one fixed temporary name. Copies are now staged under numbered temporary names, so a leftover under any other name would go unnoticed. The tests should catch any of our temporary copies.

Today the full-disk and read-only checks ask whether `out/` plus `platform::kTemporaryCopyName`, or the case folder plus that name, still exists. Staged copies, however, get their names from `platform::stagedCopyName(n)`, which yields `.~dokivo-copia-<n>.tmp` with a counter that rises per copy in a pass. The test cannot easily know which `n` a failing copy used. Checking only the old fixed name would pass even if a numbered temporary were left over.

Rather than guessing specific numbers or looping over a range, I will list the folder with `f.tree.entries(...)` and require that filtering it for `.~dokivo` returns nothing. The folder-pass test already lists the `bak` folder this way, so this matches existing practice. The `.~dokivo` prefix probably also covers the single-copy temporary name, but that is worth confirming. The filter is a substring match, and the tests' own files, such as `filler.bin` and the PDFs, do not contain it. The assertion messages stay as they are.